The Win32 host builds its control fonts with a height that Windows treats as the whole character cell, internal leading included. The letters come out a little smaller than the point size the form table asks for, so Win32 text does not match the other hosts. Tooltips are also set up from two sources: fixed tips come from the form table, but which status labels show their whole current caption comes from a separate hard-coded list. The font should render at its true point size for the screen's vertical DPI, and every tooltip, fixed or caption-following, should be described in one place that all hosts share.

Today `make_font` passes the positive result of `font_pixel_height(font.points, dpi)` to `CreateFontW`. A positive height asks GDI for a cell height, so the em is shrunk by the internal leading and a nominal 8-point face comes out smaller than 8 points. Passing the negated value asks for character height, which is what a point size means. Point size is a vertical measure, so the vertical DPI is the right input. I pass `dpi.y`, which probably means `font_pixel_height` now takes a plain integer DPI. I still need to check its other callers and any size-fitting code that assumed the old, smaller glyphs.

The tooltips come in two kinds. `create_tooltips` adds fixed tips for every spec with a non-empty `tooltip` whose control was created. A second loop over `kLabelsWithCaptionTips` adds tools whose text is requested when shown, and the window procedure's `TTN_GETDISPINFOW` handler loops over that same list. The list sits outside the form table, so the Qt host or any other host cannot see which labels behave this way. I move that fact into the spec as `tooltip_shows_caption` and drive both loops and the notification handler from `form_controls()`. The text then goes through a shared `tooltip_text(shape, text)` helper so every host words a tip the same way. A spec that sets `tooltip_shows_caption` is skipped in the fixed-tip loop so it never gets two tools. The caption loop ignores the `tooltip` string itself and still skips labels that were never created.

Tests should check three things. The font height handed to GDI is negative and scales with vertical DPI. Each control gets exactly one tool, of the right kind. The dispinfo text for a status label follows its current window text and not the table caption.